Building a package today refuses any file whose name goes beyond printable ASCII, so Chinese installers cannot ship files such as 中文.pkg. The user should be able to pick code page 950 (traditional) or 936 (simplified) with --codepage, and the names should then be stored in that code page. On Windows, a command-line path given in Chinese should still reach the right file.

Right now the build subcommand has no way to say which code page names belong to. ListSourceTree and CheckEntryNames reject anything that is not printable ASCII. I'm adding a --codepage option on build that fills BuildOptions::codepage, where 0 means ASCII only. CLI::IsMember restricts it to 950u and 936u, so a mistyped value fails at parsing with a usage error rather than deep inside packing. Build then passes the value to both listing and checking. The conversion itself lives in the source-tree code. The tests there should pin down trail bytes 0x5C and 0x7C, characters that a code page cannot hold, and the plain-ASCII refusal message that mentions --codepage.

There is a second problem on Windows. argv arrives in the ANSI code page, but the C library turns narrow strings into paths using its current locale, and that starts out as "C". If I call setlocale(LC_ALL, "") first in main, the CRT uses the system code page, so a file named 中文.pkg on the command line opens correctly. I keep this inside #ifdef _WIN32, since POSIX systems pass bytes through unchanged. I also need to add <clocale> for the call.